Only sprites can ask whether they are visible in a viewport today. That check, and the lookup of the current level's viewport by number, sit inside the sprite code. Other scene nodes need the same visibility answer and the same lookup, without copying that logic.

Right now Sprite::IsInViewport does all the work itself. It takes the viewport's camera and bails out when there is none or no renderSprite_. It builds a frustum from the camera using the viewport's width and height, and it treats any classification other than Outside as visible, so a box across a side of the view still counts. The index overload fetches the game and the current level, rejects negative indices, and casts to unsigned for GetViewport. None of this is sprite-specific. The frustum part belongs on the viewport, since the viewport owns the camera and the dimensions. I'll give Viewport a Sees(Engine::Node&) and a free GetCurrentLevelViewport(index). I'll forward-declare Engine::Node in the header to keep includes light.

The sprite side then only checks for a null viewport and a missing renderSprite_ before delegating, and the frustum and camera includes move with the logic. Behaviour should stay identical. A missing camera, game or level, or a negative index, still yields false or null. An index that is too high is left to GetViewport, which probably returns null, and that needs a look. Tests should pin down that a box straddling the frustum edge is seen, that a camera-less viewport sees nothing, and that a negative index returns null.